ViewAsLoader, which reports how the loader groups catalog records, keeps its own copy of the grouping rules. That copy can drift from what the program really does, so the view could show wrong group counts or wrong unreachable records. It should apply the program's own rules instead.

Today ViewAsLoader walks the texts with a local `current` that starts at 'A'. It opens a new group whenever a kind exceeds `current`, and counts sizes into `group_sizes`. A record is marked unreachable when its kind differs from `current` or when `CatalogSlot` returns 0. That is a second implementation of the rules in `formats::CatalogGrouping`. I could keep it and add a test comparing the two, but that still leaves two sources of truth. The better fix is to feed each kind to a `CatalogGrouping`, then take `Groups()` and `Runs()` from it.

The unreachable check needs the running kind after each `Add`. So I expose it as `CurrentKind()`, which reads 'A' before the first group, matching the old starting value. The order matters: call `Add` first, then compare against `CurrentKind()`. Tests should pin down a few cases: a first record of kind 'A', kinds that go back down after rising, and kinds with no slot still being listed. Run sizes should also match the old counts, and whether a leading 'A' run shows up in `Runs()` still needs checking.